Several tests make the database refuse a write by hand-writing CREATE TRIGGER … RAISE SQL, and each copy differs a little. Tests should set up a refused insert, update or delete in one consistent way. That keeps the spelling in one place and makes the intent readable.

The admin test that checks `passwd` exits with code 5 when the user is found but no row changes currently runs a raw CREATE TRIGGER keep_user BEFORE UPDATE ON "User" with RAISE(IGNORE). Other tests build similar triggers with RAISE(ABORT, message), sometimes with a WHEN clause. Quoting and layout differ from copy to copy, and a typo in any of them only shows up as a puzzling test failure. I am moving all of them onto a shared test::refuseRows helper in the test support code. It takes the database, a trigger name, a timing and event, a table, an optional condition and an abort message. This test also passes a final flag that asks for IGNORE instead of ABORT.

In this call the condition and message are both empty, because the trigger must fire on every update and silently skip it. The helper has to quote "User", which is a keyword, and must not emit a WHEN clause for an empty condition. The test's assertions stay as they are: exit code 5 still has to follow from an update that touches no row.